On Windows, when a file system call fails, callers only get false or an empty result. They cannot tell a user whether access was denied, the disk was full or the path was bad. The reason should be available afterwards as a readable message for the calling thread's last failed call, matching what the POSIX and in-memory backends now provide.

Windows also lacks two things the other backends offer: forcing an open file's data to disk, and taking an exclusive lock on a lock file.

Finally, looking up a plain name whose path runs through a regular file should report "not there", not an error.

Today every failing call in this backend returns false, nullptr or an empty string, and the error code is thrown away. The only places GetLastError is consulted are the lookups that feed IsMissing, to decide whether a failed lookup means "nothing there", and the end-of-search check in FindEntries. Nothing can be asked later. Even asking GetLastError or errno at report time would not work. After several failures the code goes on to call FindClose, CloseHandle, SetFileAttributesA or _close, and any of these may overwrite the value. So the reason has to be captured at the moment of failure, in a thread_local, because other threads fail independently.

There are two kinds of failure here. One is system calls, which carry a Windows error code. The other is calls through the C library streams (fopen, fread, fwrite, fflush, fclose, _open_osfhandle, _fdopen), which set errno. Translating one kind into the other would lose detail. Instead I keep a small record holding a flag for which kind it is plus the code. Two helpers, one per kind, store that record and return false, so most sites become "call succeeded || FailedX()".

When asked for the reason, errno goes through strerror. Windows codes go through FormatMessageA, trimmed of the trailing period and line end so the text reads like "Access is denied". If the message comes back empty, I fall back to "Windows error" and the number. A code of zero gives an empty string. Some failures are decided by this code rather than by the system, so I store a fitting code myself:
- ERROR_DIRECTORY when FindDirectoryItself finds a file.
- ERROR_ACCESS_DENIED when DeleteFile meets a real directory.
- ERROR_FILENAME_EXCED_RANGE when GetFullPathNameA needs more than MAX_PATH.
- EINVAL for a null open mode.

A few paths need care. In DeleteFile I record the first DeleteFileA failure before trying to clear the read-only bit. That way a failed SetFileAttributesA still reports the delete's reason, and the second failure is recorded before the attributes are restored. In FindEntries, GetLastError is read before FindClose. In Close, a failed fclose is recorded, but an earlier flush failure still fails the close; its reason was already stored by FlushStream. That helper also serves SetTimes and the new Sync.

Sync flushes the stream buffer first and then calls FlushFileBuffers on the handle, so buffered bytes actually reach the disk. For LockFile I open with OPEN_ALWAYS and share read, write and delete. Others may use the file; only the lock is exclusive. I then take LockFileEx with LOCKFILE_EXCLUSIVE_LOCK over the whole range. The lock object unlocks and closes its handle on destruction. If locking fails, the object is dropped, which closes the handle, and the recorded reason stays.

IsMissing now also treats ERROR_DIRECTORY as missing for a plain lookup, when no search ran. A path running through a file then means the name is not there, in line with the in-memory backend's lookup. The POSIX backend, the in-memory backend with its default reasons, and the counting wrapper forwarding Sync, LockFile and LastFailureReason change alongside. The interface declarations probably need a look too.

Tests should pin down several things. A failing open of a missing file, or a delete of a directory, gives a non-empty, specific reason. A later successful call does not matter, but a later failure replaces the reason. A name looked up under a regular file yields true with no entries. Sync succeeds after writes. A second LockFile on the same path, probably from another process, blocks until the first lock is released.